The simulated host controller reschedules its frame timer every millisecond for as long as it runs, even when nothing is pending, so an idle bus keeps the machine clock busy. It should go idle when there is no work, and still wake promptly when a scheduled device disconnect needs to fire.

Today OnFrameTimer ends by calling ScheduleTimerLocked unconditionally, and Start does the same, so the timer fires every frame whether or not there are held transfers or open pipes. To let it sleep, I only reschedule when there is work: something held, an open isochronous pipe (the device streams or drops its frames regardless of host transfers), or an armed disconnect. The catch is that an idle controller would never notice a later DisconnectAt, because the fault injector has no way to reach it. So the injector needs a listener that runs when a disconnect is armed, and a query for whether one is armed. The listener must run outside the injector's mutex, since the host takes its own lock inside it, and that ordering could deadlock against frame processing, which calls into the injector while holding the host lock.

On the host side I track whether a timer is scheduled, so a wake is idempotent and Stop cancels only a real timer. I re-check after deliveries, since completions may resubmit. I clear the listener in the destructor. Frames are skipped once disconnected. Tests should cover an idle controller firing a disconnect armed after it goes quiet, and resubmission from a completion keeping the timer alive.